The tests spell out the app identifier "com.veravazuvideraved.app" by hand in several places: the path resolution test, the permission check test, the HTTP cookie-store test and the test runtime. If the identifier changes, these copies drift from the real one and the tests break or check the wrong thing. The tests should use the app's single identifier.

Right now the path test checks that resolve_directory 14 equals the local data folder string followed by "/com.veravazuvideraved.app". The identifier literal also appears in the identifier-command test, in the cookie-store folder test and in TestRuntime's config. Those are four copies of a value the build already knows. app::kIdentifier in the build context header is the one source, so the test runtime includes that header and uses it. The tests then read it from there. Because every test goes through the test support header, it probably reaches them through that include. I still need to confirm that nothing else includes it.

For the path test, I build the expected value as the local data path joined with the identifier, then take the string. This replaces gluing on a slash by hand, and it matches how the cookie test already builds its folder with the path operator. The test should still pin down that base folder 14 is exactly the local data folder plus the identifier. The other base folders and the error cases for 0, 24 and -1 stay unchanged.